Restoring a large recovery state blocks the editor window. The stored diagram, tab snapshots and library entries are parsed on the window's thread during the merge, so the window and the page's first requests wait on them. That parsing should happen off the window's thread.

Today the restore thread in the LiveEditor constructor only calls storage_->read(). It then posts the raw optional Value to the host, and session_->finishRestore parses everything inside mergeStoredState on the window's thread. Parsing the active diagram, every tab snapshot and every library entry is the costly part, so I want it on the restore thread too. The parsing touches no store, but it needs the model context. I capture store_.hooks().model by value in the lambda rather than reading it from the store later on the other thread. The parsed result goes to the window's thread in a shared_ptr, and finishRestore takes that result.

I cannot throw from the reader. A failing diagram has to abort the merge only when the merge actually uses it, which is the untouched case. A failing tab or library entry costs only that entry, and its diagnostic is written at merge time as before. So failures are kept as an exception_ptr for the diagram and as strings for the entries. Both finishRestore callers in the tests now wrap the storage read with readStoredRestore. A test should pin down that a damaged record behaves exactly as it did with inline parsing.